Global-name lookup consults the watched globals cache twice, because global() already checks it first. On a cache miss it can also query the module dict twice, and that path does not guard against a missing globals dict. Each lookup should query the dict once, still refreshing the cache.

Today global_lookup begins by walking s.cached_globals when watching is set. A valid entry returns its stored value. An invalid one calls PyDict_GetItemWithError on s.globals, with no null check on it, and stores the result. When that call returns null it breaks out of the loop and then queries s.globals a second time before trying builtins. Per the header comment, global() already asks the cache before calling in, so the valid-entry branch here is dead weight. The miss path repeats the dict query, and it repeats it even if the first query left an exception set.

I'll make global_lookup the plain lookup that also fills the cache. It queries the module dict once, with the existing s.globals guard. On a hit, and only while watching, it finds the entry with this name, overwrites it with the value marked valid, and returns. Misses, errors and the builtins fallback keep their current path. I'll reword the header comment to match. Tests should pin down a few things. After the watcher invalidates an entry, the next access returns the new value and re-caches it. A name missing from globals resolves from builtins. A dict-lookup error propagates after a single query.